The simulated printer only answers commands. Print data a host sends over the raw port is not kept as a job. A test or user cannot check what a CUPS queue actually printed, or see that a job was cut short. Every job should be captured whole and reported when its connection ends, whether it arrived complete or not.

Today SimLink::Handle feeds the input to the printer and reports each parsed command through Took. Bytes that begin no command surface only as commands named "unknown", and nothing treats them as a print job. I want the line to learn that print data arrived. So Handle takes an optional bool pointer and sets it when any fed command is "unknown". It defaults to null, so the PTY path and other existing callers stay as they are. I chose this over a new return type because it keeps the bool result meaning "the line stays open".

A new EndJob passes the bytes and the complete flag to printer_.EndJob, which assigns the job number. It reports a line through on_event and hands the Job to a new on_job callback. Both calls run under event_mu_, the same as the other reports, so the callbacks never run at once with other event output. The TCP server accumulates the stream and calls EndJob when a connection that carried print data closes. The job is complete only if the host closed its side and the printer did not drop the connection. A test should pin down a complete job, a job held while the paper is out, and a dropped job recorded as cut short.